A screen reader gets little from the About window. The window should be announced by the same name as the command that opens it (关于), and the banner picture should carry a spoken description of what it shows, not stay silent. Blind users need both to know where they are.

The existing About test checks texts, layout and that the banner is drawn at the size it is shown, but nothing about what assistive technology hears. A picture control holding only an image probably exposes an empty accessible name, so a reader skips the banner or reads nothing useful. The top-level window's accessible name probably comes from its title, which may not match the command the user chose. I want the window named exactly as the menu command, so the user hears 关于 and recognises the place they asked for. I also want the banner to be given a name that describes what it shows.

The test should ask the toolkit itself, through QAccessible::queryAccessibleInterface, on w.TopWidget() and on w.p_1->Widget(). It should require the window's Name to equal "关于" exactly. For the banner it should only require a non-empty Name, because the exact wording of a description is a matter of phrasing. The file needs the QAccessible include.